Reaching the end of the contact list, finding an empty base, or searching for a name that does not exist all show the same raw "Read beyond end of file" error. Operations on a base that is not open show "I/O error 103". Users should get plain notices for these ordinary situations. A truncated data file, where the last record is cut short, should still be reported as damage.

Right now DataFile::count() does an fstat and divides the size by kRecordSize, so a trailing partial record is dropped without a trace. The window code can't distinguish "k is past the last whole record" from "the file was cut mid-record". Both end in the read throwing readBeyondEnd. The "not open" error is likewise just a formatted string built from kFileNotOpen in this file, so callers can only recognise it by its text. I'm moving that number and the construction behind DataFileError::fileNotOpen() and isFileNotOpen(), so that guarded() can swap in a friendly message.

Here I'm splitting the fstat into a private sizeInBytes(). count() and a new endsInPartialRecord() then share it, rather than having each caller compute size modulo record size. showRecordAt then raises a Notice when k > count, or when k == count and the file ends cleanly. When k == count and the file ends in a partial record, the read is left to fail as damage. Tests should cover an empty file, a file of exact records, and a file with a few stray trailing bytes. They should also check that requireOpen still fires before fstat on a closed file.